The XML-RPC server answers only POST. Any GET or HEAD, such as a browser fetching the instrument's page or its script, gets 405. It should serve registered documents over GET and HEAD and honour If-None-Match so cached copies are reused. The Host rule that applies to calls must apply to documents too.

Today the request header class keeps the method, Host, Origin, Content-Type and the connection options. It parses the request target in the request line but throws it away. Unknown fields such as If-None-Match are dropped. So even if the connection chose to answer GET, it would not know which path was asked for or whether the client already holds a current copy. I'll keep the target as the raw bytes it arrived as, with no decoding or normalising. Whatever looks up documents can then match it exactly. I'll store If-None-Match the same way Origin and Content-Type are stored: an empty value becomes an empty but non-null array, and an absent field stays null. That way "sent empty" and "not sent" remain distinguishable. Both need public getters beside the others.

Elsewhere, the header parser assigns the target, and the connection branches on GET and HEAD before the POST check. The Allow field becomes "GET, HEAD, POST". The Host check is split out so documents reuse it. A GET or HEAD with a body should get 400. On a kept-alive connection, a served document must leave the connection idle so the next request is read. Tests should pin down the new Allow text, that PUT still gets 405, that an unknown path gets 404, and that a foreign Host is refused.